When a layout's XML file is cut short or cannot be parsed, the failure message gives no reason, because only system errors can be reported. The message should instead say that the layout ends early or is damaged, and on which line, so the user can find and fix the file.

Today FileFailure carries only a path and an error. The error is an errno value, NotRegularFileError, or 0. When the XML parser gives up on a layout, there is no errno to record, so the error stays 0 and the dialog's ReasonParagraph shows nothing. I'll add two program-found reasons, XmlEndsEarlyError (-3) and XmlDamagedError (-4). They are negative like NotRegularFileError, so they can never clash with errno values. I'll also add a line field. Both RecordFileFailure and FileFailed get a line argument that defaults to 0, so existing callers stay unchanged.

The engine interface mirrors the constants, with static_asserts to keep the two sets equal. GetFileFailure gains an out-parameter for the line, and the UI formats ERR_XML_ENDSEARLY and ERR_XML_DAMAGED with that line. The XML loading paths still need to record these errors, and the two text entries probably need adding to the language tables. A test should check that a truncated layout reports -3 with a nonzero line, and that a malformed one reports -4 with the line where parsing failed.